Some user-facing error messages are built in more than one place. The "not a valid MP3/WMA/OGG/FLAC file" texts are spelled once in the lyrics search form and again, word for word, at each call in the tag dialogs. The lyrics search form also works out for itself why saving a lyric file failed. The wording can drift between screens, and fixing a message means finding every copy. Each message should have one definition that every screen uses. Users must see exactly the same texts as today.

Today the lyrics search form has its own InvalidFileMessage switch that maps a TFileType to the Korean "유효한 … 파일이 아닙니다." texts, with a fallback for unsupported types. The tag dialogs pass the same literals straight into their InvalidFile helper. When btnSaveLyricsClick fails in WriteShownLrcFile, the form calls SaveRefusal on the target with ::GetLastError(). If that finds a refusal, it wraps the result with RefusalMessage. If not, it falls back to "가사 파일을 저장할 수 없습니다." followed by a blank line and the shown name. That is why the form includes base/AccessRefusal.h. The save tags code also has a private RefusalBeforeSave, which is ReadRefusal and then FileWriteRefusal, and RefusalBeforeWrite repeats the same two steps inline.

I move InvalidFileMessage next to ReadRefusalMessage in the audio-opening unit, since that unit already explains why a file would not open. The tag dialogs' InvalidFile then takes the type instead of a string. The lrc save message moves into the lrc writing unit as LrcSaveFailureMessage(FileName, Shown, Error). That function owns the "the folder must take the new file" reasoning, and the form no longer needs the access-refusal header. The read-then-write check becomes ChangeRefusal in the access-refusal unit, and both duplicates call it. I could have left the texts in the form and exported them, but a form is the wrong owner for messages the dialogs also use.

The form probably still calls InvalidFileMessage elsewhere, so I need to check that the shared declaration is reachable from its includes. The error code still has to be read right after the write fails. ::GetLastError() is an argument of the inner call, and the other arguments to ShowMessageBox are Handle() and literals, which are unlikely to reset it. The messages must stay byte-for-byte identical, including the "\n\n" separator and the default text for types the switch does not list.

Tests should pin down four things. InvalidFileMessage returns each per-type string and the fallback for any other type. LrcSaveFailureMessage returns the head plus a blank line and Shown when SaveRefusal finds nothing. ChangeRefusal reports a read refusal ahead of a write refusal.